The simulated controller state does not say that writing a model parameter with command 0x16 at index 1 to 10 also changes what the 0x10 factor block returns. Anyone writing tests against the simulator can be surprised by this hidden coupling. The state's description should say so.

Today the comment on `Model` in `SimControllerState` says only that the array backs model parameters for 0x12 and 0x16. It does not say that a 0x16 write at index 1 through 10 also affects the 0x10 factor block. The handler code probably already does this, but I still need to check it to be sure the comment matches. Someone reading the struct would assume the arrays are independent and could misread a test failure.

I am keeping this to the field's comment rather than adding a separate member for the factor block. The coupling belongs to how `Model` is used, so the note sits where readers look first. Nothing else in this file needs to change. A test should write via 0x16 at indices 1 and 10 and check that 0x10 reflects the writes. It should also check that indices 0 and 11 leave 0x10 unchanged, which pins the exact range.